Several everyday rough edges in the main window need fixing and covering by tests.

- The window forgets its size, position and page between starts.
- Folder settings that cannot be read are dropped without a word.
- "The output folder can not be written" does not say why.
- A hint in the status line gets cut in the middle instead of shown whole.
- A sound file's panel says little about what it holds.
- The copy question for a single stopped file should say "it", not "them".

A whole batch should also be runnable from the keyboard alone, and that should stay true.

Today the window tests check less than users now expect. The sound-panel test only asks that the info tooltip ends in "kbps,  audio only", with that odd double space. The output-folder test expects exactly "The selected output folder can not be written!" with nothing after it. The stopped-conversion copy test only checks that the file name appears in the question. Nothing checks a whole batch run from the keyboard alone, remembering the window, or what happens when the settings file cannot be read. I want each of these behaviours pinned down while I make them real.

For the window's place, the main window will keep geometry, maximized state and page in a separate ini beside Config.ini, through QSettings. The folders stay in Config.ini. A separate file keeps window clutter out of the folder settings, and a broken geometry entry is simply ignored: the place counts as valid only with a positive width and height and no read error.

The test resizes the window to 640×480, moves it to 20,30, selects the settings page, closes it and builds a fresh TfrmMain. It then expects the same rectangle and page. Because closing writes the page, the test must switch back to tshConvert and close again. Otherwise every later test would open on settings.

For unreadable settings, the constructor will ask why the settings file cannot be read and post a message naming the file and the reason. To produce a real failure without root rights, I make the settings path a symlink to itself. That gives a loop, which the reason text should call "a symbolic link that leads back to itself". The test must remove that link afterwards, or later tests inherit the broken settings. The output-folder message gets the same treatment: the path, then "is a file, not a folder". I assert the whole string so the reason cannot quietly vanish.

The status hint is a TElidedLabel, which elides in the middle. That suits paths but mangles a sentence. The label will wrap text that ends in '.', '?' or '!' and holds no '/'. It will also raise its minimum height to fit the wrapped text. In the test I press Delete with nothing selected, which should give the "Click the panels…" hint. After a short wait for layout, I check that the word-wrapped bounding rect fits inside contentsRect's height. The '/' rule is the edge case: a sentence that names a path still elides. I accept that, since the name matters more than the wrap.

The keyboard test runs the whole batch without a mouse:
- Ctrl+O opens the file dialog. A zero-delay timer fills in two quoted file names and accepts, since the dialog itself is Qt's business.
- Down moves focus to the next panel and Home back to the first.
- F5 starts the batch, and the Start button's tooltip must mention F5.
- Both outputs must exist when the batch ends.
- Ctrl+1, 2 and 3 switch pages.
- The Menu key on a panel must open a popup, which the timer closes with Escape.
- After Clear, the list's scroll bar must be hidden.

Focus checks need the window active again after the dialog, so I wait for that explicitly. The sound panel should lead with "PCM" in its text and "WAV: PCM sound, " in its tooltip, so the format reads first. The copy question for one file must end "Copy it to the PSP all the same? No leaves it out."